The check that decides whether an undo or redo record still applies is written directly inside the library-objects family. Other families will need the same index bounds and missing-library-item handling. That includes the multi-part objects, whose records can now name a single part. The check should be available to every core family and behave identically in each, so the rules and the status-bar message stay consistent.

Today CQlmCoreLibraryObjects::Applicable does the whole test itself. It rejects unknown actions. It treats the record as inserting when it is an undone deletion or a redone creation. It rejects an index below zero, or an index at or past the count (one past is allowed for an insert), except for a redone creation, which appends. Records other than inserts and Item changes then apply. The rest need the library item found; otherwise pane 1 of the status bar shows "Item de biblioteca não encontrado: <name>". None of this depends on the family except the count, the name and the lookup. Copying it into each family would let the copies drift apart.

I'll move it into CQlmCoreObject as a const RecordApplies that takes the action, index, redo flag, count and item name, plus a callback for the lookup. The callback keeps FindItem's family-specific arguments out of the base, and it runs only when an item is really needed. The MainFrame null check moves over unchanged, and Applicable keeps its own IsReady guard. Tests should pin the one-past-end bound for an undone deletion, a redone creation at any index, and the status-bar message when the item is missing.